The page saver should keep the images the engine already holds for the Browser page, and should know which images the engine actually requested, not only what the document names. Today it cannot, because the pane interface offers neither. The test fake pane must support both operations so the saver's tests keep compiling and running.

BrowserPane is gaining two virtuals. archivePage is pure, so every subclass has to implement it. requestedImages has a default that returns an empty record. The fake pane in the tests implements startDownload but not archivePage, so it no longer compiles against the new interface. For archivePage, the fake should act like a pane with no archive to offer. That way the saver falls back to downloading everything, which is the path the existing tests already expect. PaneDownload promises that it never reports before the call returns. Cancelling inside archivePage would report too early, so I defer download->cancel() with a zero-delay QTimer::singleShot. The download is the timer's context object, so the timer does nothing if the download is destroyed first.

For requestedImages, I give the fake a public RequestedImages member named requested, which the override returns. Tests can then fill it in and check how the saver uses engine-requested addresses, including the cutShort flag. That member defaults to empty, so existing tests behave as they do now. The fake needs QTimer included. A test still worth adding is one that pins down that a cancelled archive still leaves the saver downloading every image.